Bodies, aspects, patterns, languages and date slots are all passed around as bare integers, and the tables behind them are C arrays sized with "+ 1" and indexed by hand-written loops such as 1..kMaxBodies. Nothing stops a caller from passing an aspect where a body is expected, or a raw 2 as a language. Sentinels like -1 for "no pattern" and 0 for "no aspect" are easy to misread. I want these concepts to be distinct types that the compiler checks, with "no value" stated explicitly. The tests should exercise the code through those types and keep checking the same text and counts as before.

Today the results-text functions take raw ints. CountInWords takes an int language and treats anything but German as English. AspectCountText has to range-check its aspect argument against 1..kAspectCount and return "" when it is out of range. RunTargetFound treats a pattern below 0 or at or above kPatternCount as "run until stopped". The count tables are plain arrays such as int16_t[kAspectCount + 1] and int16_t[kPatternCount]. The name tables in the other source file are indexed the same way, and the language index there is worked out as `language == kGerman ? 1 : 0`.

The underlying problem is that every one of these ints is interchangeable. A body, an aspect, a pattern slot and a date slot can all be put in any parameter position, and the loop bounds are repeated in many places. The production code now has typed wrappers: AspectArray, PatternArray and BodyArray, indexed by Aspect, Pattern and Body, with AllBodies(), AllAspects(), AllPatterns() and AllDateSlots() to iterate them, and Index() to get the number back. RunTarget::pattern becomes an optional, so "no target" is std::nullopt and not -1. This test file has to follow, or it will not compile against the new signatures.

I could have kept the C arrays and only added range checks, but that would still let the wrong kind of value through. Typed indices move those errors to compile time, and they also remove the runtime bounds check in AspectCountText. Because the arrays are now structs, the `{{{ ... }}}` initializers are needed for aggregate initialization. In the tests, raw array iteration such as zeroing PatternCount has to go through `.values`.

For the test updates, the counts in the summary tests become AspectArray<int16_t> and PatternArray<int16_t>, value-initialized with `{}`. The "any other language" check cannot pass a bare 2 any more, so it goes through LanguageFromCode(2) and must still read "Five". The run-target test sets the pattern to std::nullopt and checks that even five grand trines do not count as found. The German plural list is keyed by Pattern. In the Compute fixture, SetDate takes a DateSlot, Place takes Body pairs, and the Aspect and Position helpers take Body. The quiet-sky array is still a plain table, so it is indexed with Index(b).

One edge case needs care. The no-position test used to compare `std::min(b, 2)`, and 2 is Mercury, so it becomes std::min with kMercury. That relies on Body being ordered, which I should confirm. A cell with no aspect now reads as std::nullopt and not 0, so TableCell::aspect is probably an optional Aspect, and I should check that. The AllBodies() loops in this file start at the Sun; the old ones started at 1. BuildNameTables in the other file used to start at 0, and it now uses AllBodies() too, so its index-0 entries are probably no longer filled. I need to confirm that the entries it skips are blank already.

The tests should pin down the behaviour that stays the same: the same summary strings, the same plural messages, and run targets found exactly at the threshold. They should also pin down the typed sentinels, meaning a nullopt run target never stops a run and a missing aspect reads as nullopt. The invalid-date test should still compare every date slot and every body's longitude with the stored copy. Its failure message should print the slot through Index(s).